Scenario playback only covers what the script does to the host. It sends calls and checks their answers, but a scenario cannot check the messages the host sends back on its own. It cannot wait for such a message with a time limit, check that none came, or reply to one. Call results are also printed whenever the answer arrives, so transcripts can change order from run to run.

Wanted:
- Scenarios can expect, refuse and answer host messages.
- Transcripts come out in a stable order and name only the scenario's file.
- Messages nobody checked count as failures.
- A run can be recorded as a scenario when VIREO_RECORD is set.

Today ScriptPlayer walks the steps one at a time. When a call is sent it keeps the delivery in `waiting_`, and `next_` points at that call. Nothing moves on until the answer comes, during the call or later through OnReplyMessage, and FinishCall prints and checks it. The host's sends do reach the messenger: RecordSend queues them in `unread_sends` and keeps their reply callbacks in `pending_replies`. But the player never looks at that queue, and nothing tells it a send happened. So a scenario can only talk; it cannot listen.

Listening needs three things. First, an inbox on the player that keeps host messages in order until a step takes them. Second, a way to be woken when a message arrives or when a wait's time runs out. Third, a looser hold on calls. If the answer had to come before the next step, the host could never send the message the scenario is waiting for while a call is still open.

So I split "call sent" from "answer needed". The open call stays in `open_call_`, and message steps keep running. The answer is printed and checked in Proceed, only when the next step needs it, with `waiting_for_answer_` set while it is still missing. That puts the printed order in the scenario's control instead of the host's timing.

For waking, I reuse kScriptReplyMessage rather than adding a new window message. OnReplyMessage simply becomes "go on if you can". The messenger gets a `script_window`, set under `state_mutex` on the first frame. RecordSend reads it under the lock but posts after releasing it, because sends may come from any thread.

Wait deadlines need their own wake-up. I could poll on step messages, but that would spin. A window timer is another option, but a small DeadlineWaker thread that waits on a condition variable until the deadline is simpler to reason about. Start replaces any pending wake-up, and Cancel joins the thread, so once Cancel returns no stray post can land.

Several edge cases need care:
- Messages sent before the first frame find no window to post to. They stay in `unread_sends`, and Drain picks them up later.
- 'expect no message' takes the message it fails on, so a later step can't report it a second time.
- Messages left in the inbox when the scenario ends are failures, counted once through `end_checked_`.
- Messages that wanted a reply and never got one are answered empty at shutdown. Callers must never be left hanging.
- A message on a channel no step can name cannot be written as 'expect message', so RecordMessage reports whether it wrote anything.

Recording touches the engine too. VireoDesktopEngineCreate opens the recorder from the environment and refuses to start if it can't, the same way an unreadable scenario is refused. DestroyEngine has to call OnEngineShutdown before ShutDownMessenger, because the recorder may still need to write 'close' and the messenger must still exist. DrawFrame now passes the messenger along. Transcript lines switch to the scenario's file name alone, so transcripts match wherever the file lives.

Tests should check that:
- A call's answer appears after the message steps that follow it, whether the host answers fast or slow.
- 'expect message' succeeds when the message comes within its time and fails when it doesn't.
- 'expect no message' fails and consumes the message.
- Leftover messages are counted as failures.
- Unanswered messages get an empty reply at shutdown.
- A recorded session ends with 'close' even when the scenario never closed.